The key comparison reads eight bytes at a time as big-endian numbers, but it always byte-swaps the load. On a big-endian host that reverses the byte order and gives wrong key order. It should compare correctly on either byte order. The comment should also say why the comparison avoids memcmp.

Today loadBe64 copies eight bytes into a uint64_t with memcpy and always returns __builtin_bswap64 of the result. That is correct only where the native order is little-endian. On a big-endian machine the memcpy already yields the big-endian value, so the swap undoes it. compareKeys would then order keys wrongly, which would corrupt every search that relies on it. I prefer keeping the intrinsic and gating it with if constexpr on std::endian::native from <bit> over writing a portable shift loop. The compiler removes the branch, so the little-endian path stays a single swap. Mixed-endian hosts fall through with no swap; that is probably acceptable, since they are not a realistic target.

The comment above the function currently justifies inlining by saying every search compares keys a few dozen times. I want it to give the real reason memcmp is avoided. A scan compares a key or two per record, and a library call costs more than comparing a short key. A test should check compareKeys against memcmp sign for keys below eight bytes, exactly eight, and longer lengths where the last eight-byte load overlaps. Ideally it also runs on a big-endian target.